The framework layers (platform, hart) hold test-only helpers such as the report capture and the wire tap. They also decide by themselves which GUI pieces to show, for example the COM port dialog when a QApplication exists. Application wiring should instead be installed by the transmitter tool program, and test helpers should live with the tests. The page tests must keep working with the program's real pages.

Today the HART component falls back to the COM port dialog whenever a QApplication exists. The platform Report header carries ReportCapture, which exists only for tests, and WireTap sits under hart/. Those test aids now move to tests/support, and the program's hooks (pages, progress window, texts, COM port question) go into one installer in the app layer. ZelmarFieldSetupApp calls that installer in its constructor. Once this is in place, any code that builds a communicator without the app constructor no longer gets the program's pages or dialogs on its own.

This factory-parameters page test builds the communicator directly, so its fixture needs a SetUp that first runs TempHive::SetUp and then calls installTransmitterToolHooks. Otherwise the page it creates would probably not be the program's page. It also needs the new include paths for WireTap, FakeClock and ReportCapture. The existing tests should keep passing unchanged. That is the check that the hooks reproduce the old wiring.